The room's connection statistics understate upload loss. Voice datagrams that the QUIC layer drops without sending, either because they got too old to be worth sending or because a full send queue pushed them out, are not counted as lost. Under congestion the reported loss stays low while audio is actually being dropped. Loss should reflect every datagram handed over that never arrived.

Today `stats_value` computes `udp_tx_loss` from three counters. `given` is `datagrams_sent` plus `datagrams_refused`. The loss is lost plus refused over that. The QUIC stats now also carry `datagrams_expired`, which counts datagrams dropped unsent, either for age or because they were pushed out of a full queue. Those never reach the wire and are never counted as lost, and they are not counted as refused either. So the loss figure misses them from both the numerator and the denominator. I want to treat them like refused ones: given to the layer, never delivered. I'll fold refused and expired into one `unsent` total. That total gets added to both `given` and the lost count. Then the loss is the share of everything handed over that did not arrive.

Adding expired only to the numerator would be wrong. It could push the percentage past 100, since those datagrams aren't in `datagrams_sent`. The zero guard on `given` still holds. The comment above the function needs rewording to describe the new category. I should probably check that the QUIC layer never counts one datagram as both expired and sent. A test should feed stats with only expired datagrams and expect 100%. It should also check a mix of sent, lost, refused and expired gives the expected share, and that all zeros gives 0.